When I drop a picture onto the concatenation page, it should be joined exactly where I release it. Under Wayland the drop point is read back from a global cursor position that is not available there, so the picture ends up joined in the wrong place.

Today LoadPictureFile, on the concatenation page, calls ConcatenatePicture with mapFromGlobal(QCursor::pos()), so the join point is wherever the cursor seems to be at load time. dropFiles already gets the drop's clientPoint but throws it away and calls LoadPictureFile(paths.front()). On Wayland there is no global cursor position to query, so that readback is wrong. The drop event carries the real point, so the fix is to pass it through instead of asking the cursor again.

I'll give the header overload an optional QPoint joinAt that defaults to nullopt, and use joinAt.value_or(mapFromGlobal(QCursor::pos())). Other callers keep the cursor behaviour, including the QString overload, which forwards only the path. An optional is better than a second overload or a sentinel point, because (0,0) is a real position. The header needs <optional>, and the comment should say the point is in client coordinates. A test should drop at a known client point and check that the join happens there whatever the cursor reports.